`quorvexctl simulate` is hard to learn and awkward to script. Its only help is a one-line usage string, so nothing explains what a tick is, how `--pot` values map to time, or what the columns of each output line mean. It also prints every engine step, even when nothing changes, which floods long runs. Its parsing does not match the other commands that are moving to a common style. I want a full help page, a `--changes-only` mode that prints only the steps where something changes, and a `--json` mode that emits machine-readable lines.

Today `RunSimulate` takes its options one by one with `CtlTakeOption`, and it gathers the repeatable `--set` and `--skip` with a local `TakeRepeated` loop. Whatever is left over must be a single file name, and a leftover starting with `--` is reported as an unknown option. Every problem goes through a local `UsageError`, which prints the message and then the one-line `USAGE`. The registrar entry crams that usage and a short description into one string. `RunStep` prints a `t=… hold=… step=… out=… elapsed=… fraction=…` line for every engine call, with no way to filter it or change its format.

The describe command and the main dispatcher are moving to a shared `CtlOptions` parser, `CtlUsageError`, and per-command help with a summary line. So simulate should move too rather than keep its own parsing. Doing that removes `TakeRepeated`, the local `UsageError` and the local `LoadProgram`. Loading goes through `CtlLoadProgram`, which reports its own failure. That is probably also where "-" becomes standard input, as the new help text promises, so that needs a check. The `--name=VALUE` form and the unknown-option error now come from the parser, so the manual `startsWith(u"--")` check goes away. With `Arguments()` holding only the positional arguments, the "unexpected arguments" message should list just the extras after the file, `args.mid(1)`, not the file as well.

The help text is the main user-facing piece. It explains the line format per channel. It says a tick is one step of the window's simulation timer, and that a time step takes 20 ticks whatever its length. It gives the `--pot` unit table (0 = 1 s up to 6 = 100 h, with 7 giving no time) and says VALUE counts 128ths of a unit. It notes that `--set` acts at once and prints a hold=1 line, and that input 2 only exists on QVS_K115_318. The registrar then carries a short summary and this help.

For `--changes-only`, I considered comparing the formatted text of each line. But elapsed and fraction move on almost every tick during a time step, so that would filter almost nothing. What matters is a change of step or relay output. So I keep a small record of the steps and outputs, with unused channel slots left at -1 on both sides so one-channel models compare cleanly. Each line is compared with the previous engine step, not with the last printed line. The record is updated even when a line is suppressed, and the first line is always printed. Hold lines go through the same filter, which fits the help's "differs from the line before".

The `--json` option prints one object per line with `tick`, `hold` and per-channel arrays for `step`, `out`, `elapsed` and `fraction`. It reuses the existing `Join` helpers inside brackets. It combines freely with `--changes-only`, since the filter runs before the format is chosen. Printing state lives in a struct passed into `RunStep`, which keeps the loop simple. `<algorithm>` is needed for `std::equal`.

Tests should check the following:
- `simulate --help` prints the help page.
- `--ticks=5` and `--ticks 5` behave the same.
- An unknown option and a second positional argument give a usage error, with the message naming only the extra argument.
- `--changes-only` on a program that holds one step prints exactly one line, while a relay switch prints its line even though only `out` differs.
- Every `--json` line parses as JSON, with array lengths equal to the channel count.
- Hold lines from `--set` still appear.